The long-polling test that checks sends are merged and carry authorisation is flaky on loaded machines. The test advances the fake clock by a minute. If the answer to the last send has not arrived yet, that request hits its own time-out and the test fails for a reason unrelated to what it checks. The test should pass reliably however slow the machine is.

The Fixture builds its client from options() using only a transport list. It takes hubOptions for the hub's url, then installs an accessToken callback that counts issued tokens. No test can change anything else, such as requestTimeout, without rebuilding the fixture by hand. In longPollingSendsMergedAndAuthorised the clock jumps a minute further down. On a busy machine the final send's reply can still be in flight at that point, and if the default request timeout is shorter than the jump, the send times out. I'm not sure of the default value, so that needs checking, but the effect matches the flakiness.

I'd rather not change the library default or shrink the clock jump, because the jump probably serves the test's purpose. Instead I'll give Fixture an optional second parameter: a callback that adjusts HubConnectionOptions. options() will apply it last, after the token callback, so a test can override anything. The parameter defaults to empty and is only called if set, so existing callers keep their current behaviour. This test passes a requestTimeout of ten minutes, well beyond the one-minute jump. A comment will explain that the timeout is not what the test covers. The test's assertions stay the same.